The UI tests for project structure give poor failure output and check too little. When a group's member list or a connection's address number does not match, the failure message is hard to read. Also, the test for a control module imported at another address checks only the links stored on the copied flag. It never checks the same link as seen from the copied module's input. A half-rewritten link could pass. I want readable failure output and a check that both ends of the imported link carry the new address.

Today `Rows` collects the first column of each top-level item of a `QTreeWidget` into a `std::vector<QString>`. The group test compares that vector with one built from `kellerMember`, which is a `QString` converted from `AdressString`. The comparison itself is correct. But when `EXPECT_EQ` fails, googletest probably has no good printer for `QString` and shows raw bytes instead of the names. I want to change `Rows` to return `std::vector<std::string>` by calling `toStdString()` on each item. `kellerMember` can then stay the plain `std::string` it already is on the model side, and the expected vector becomes `std::vector<std::string>`. No conversion is needed in the test body, and a mismatch prints as readable text.

The import test reads `StmNummer()` from the source and target of the copied flag's only link and compares it with 1. I suspect `StmNummer` returns a narrow integer type that googletest prints as a character, so a failure would show an unprintable glyph instead of a number. Wrapping the call in `int{...}` makes both sides print as integers. Using brace initialisation and not a cast means that if the return type is ever wider than `int`, the narrowing is rejected at compile time and not hidden.

The real gap is coverage. The test asserts that the flag at address 5 in `imported` has exactly one link and that it points at module number 1 on both ends. A link belongs to both its endpoints, though, and the importer could rewrite the flag's copy while leaving the module's copy at the old number. The build step later in the test might still pass with stale data on one side. So I loop over `imported->Module`, pick the module whose `DisplayName()` is "Taster", and take the first link of its input at index 2 through `Eingaenge().GetItem(2)->Verbindungen().GetVerbindung(0)`. I then expect source and target `StmNummer` to be 1, just as for the flag.

There are edge cases. If no module is named "Taster", the loop checks nothing and passes silently. That is weaker than an assertion, but the flag check just above already fails if the link is missing entirely. The index 2 input and link index 0 rely on how the test project is set up earlier in the test, which probably wires that input to the flag. That needs a look to confirm, because dereferencing a missing link would crash and not fail cleanly. If more than one module had that display name, each would be checked, and that is acceptable.

Nothing outside the test file should need to change. The `ItemCenter` helper and the other steps, such as the "Projekt erstellen" build, stay as they are. What the test now pins down is that after import, both the flag's link and the module input's link refer to the new module number. Any failure in the group list or in those numbers reports readable values.